The viewer's line painters record each drawn line's position but not how wide it turned out on screen. Getting that width today means measuring the text a second time. Drawing a line should also report its drawn width, so position bookkeeping (hit-testing, selection) knows where each line ends without that extra pass.

Right now DrawLineText prepares the line, which may include a line-end mark, and calls canvas.TextOut. It returns nothing, and TextOut returns void as well. The bin/hex painters then call request.positions->Add with only text, x, y and position. Any width has to come from a separate TextWidth or LineWidth call, which repeats the preparation and shaping. The canvas already walks the glyphs while drawing, so I'll have TextOut return its width, defined as what TextWidth would measure. DrawLineText will pass that through, returning 0 when the prepared text is empty.

The catch is the Qt canvas. Its loop stops once pen reaches the right edge, so it would under-report wide lines. I'll let it advance across the whole text and skip only the drawing of segments outside the image. The test canvas also has to return TextWidth(text) on its early exit for rows out of range. Tests should check that the returned width equals LineWidth, including for lines wider than the view.